The line simulator's refusals are not consistent or complete enough. A command line it cannot play exits with status 1, the same as any other failure, so scripts cannot tell a usage mistake apart. An unreadable `--config` file and an unknown option should each be refused with a message that names the problem. Its help should also list every fault kind that `--fault-rate` and `--fault-script` accept, so users can find them.

Today the RefusesALineItCannotPlay test spawns the simulator with each bad case and expects exit code 1 plus a complaint substring. I want a misused command line to exit with 2, the usual status for usage errors, and I change every existing case to that. I also add two cases. A `--config` path that does not exist must be refused with the path, "cannot be read" and the system's reason ("No such file"). An unknown option such as `--colour` after `--demo` must be refused with a message that names the option. I still need to check in the simulator's argument handling that every refusal path really returns 2, not only the ones the cases exercise.

For help, I want the fault names to come from the fault table itself, so a new fault kind cannot be left out of the text. That is what the AllFaultNames helper built from kAllFaults is for. The test checks it on its own terms. It runs `--help`, expects exit 0, takes the text from "the faults: " up to the next newline, and checks that each FaultName in kAllFaults appears there. This keeps the list on a single line and catches a hand-written help text that falls behind.